The download queue's locking rules exist only as comments: "guards the members down to m_nextJob" and "guards the three members below". Several private helpers must be called without the lock held, and nothing checks this either. A missed lock or a helper called with the lock held can slip in unnoticed. I want these rules stated on the declarations so the compiler's thread-safety analysis enforces them, the same way the project's other locked classes are being converted. Behaviour must not change.

Today DownloadDataBase has two std::mutex members. m_mutex guards the driving flag, the in-flight and waiting counts, the URL deque, the entry map, the open jobs and m_nextJob. m_updateMutex guards m_bUpdating, m_bMaintaining and m_nUpdatesEnded. The only record of which lock covers which field is a trailing comment. The same goes for the calling rules: Drive is documented as "called without m_mutex", and RunJob drops the lock around it. StartTransfers, Ended, Complete and OwnerOf each take m_mutex themselves, so calling them with it held would deadlock. None of this is checked.

I will switch both locks to the project's annotated Mutex type from util/Mutex.h and drop the <mutex> include. Each field the comments assign to a lock gets GUARDED_BY naming that lock, which makes the old "guards ..." comments redundant. Drive, StartTransfers, Ended, Complete and OwnerOf get EXCLUDES(m_mutex), so a caller that already holds the lock is flagged. In the source file every std::lock_guard and std::unique_lock becomes MutexLock. RunJob uses its Unlock and Lock around Drive and its WaitFor for the timed wait on m_changed, so the analysis can follow the lock being released and retaken. The condition variables stay std::condition_variable, so MutexLock's WaitFor has to accept them; I need to confirm that.

RunHolding needs a real change, not just an annotation. It currently takes `bool& held`, a reference to m_bUpdating or m_bMaintaining that the caller sets under m_updateMutex. Once those fields are GUARDED_BY(m_updateMutex), binding a reference to them outside the lock is exactly what the analysis warns about. A reference also hides which field is touched. So I will pass a plain `bool updating` that selects the member. RunHolding then clears m_bUpdating or else m_bMaintaining itself, under m_updateMutex, and wakes the waiters. I could pass a pointer or suppress the warning, but both keep the same hidden aliasing the annotations are meant to expose. The callers of RunHolding also need updating.

Not every field gets an annotation. m_active and m_idle sit outside the block the old comment described. They are probably used only by the thread holding the driving turn, so I will leave them unannotated rather than invent a lock they do not follow. StartTransfers reads m_active.size() while holding m_mutex, which is fine for now, but that access pattern deserves a later look. I will also leave Start, Finish and AbortAll unannotated for now. Their callers and locking need checking before I claim anything about them.

The rest of the tree follows the same pattern: OriginGate, ConnectionLimits, RefusalLog, CPrintSession (where DropPages becomes REQUIRES), InitDataBase and CWorkerPool. The whole tree needs to build cleanly under clang with -Wthread-safety enabled. Any warning the annotations raise in the source file's bodies is either a real unguarded access to fix or a place where the lock cannot be expressed. The second kind needs a narrow, commented exception rather than a blanket suppression.

For tests, the existing download-queue tests should pass unchanged. They should especially cover several jobs running at once, handing over the driving turn, and an update excluding maintenance work. RunHolding's new parameter should have a test confirming that an update and maintenance still exclude each other and that waiters wake when either ends. Ideally there is also a build check that reading a GUARDED_BY field without its lock fails to compile, so the annotations cannot quietly stop being enforced.